Numeric cells in the reference-data editors accept any text, such as units, words or "около 0,5". Anything that is not a number is silently read as zero later. Cells meant to hold numbers should accept only numbers and refuse other text with a clear message, so that bad data never reaches the database unnoticed.

Typed cell text is read with ReadTypedNumber, which turns anything unparsable (letters, two commas, trailing units) into 0 with no signal. The KMS editor now refuses a bad coefficient with a "Неверное значение" message and keeps the previous value. The other editors' numeric columns will probably follow the same rule. Several tests, however, type deliberately non-numeric strings into numeric columns only to prove the text is stored verbatim. In typedValuesLandInTheirColumns for DEVICES_DIN, the flow column ГВ gets "0,07 л/с". Once such input is refused, that test would hit a message box instead of checking column placement.

The test's real purpose is that each value lands in its own column, both in the file rows and in GetDeviceDINs. So I keep that and change the sample to a plain number. "0,07" still uses a decimal comma and still differs from the other two cells, so a column mix-up is caught. The expected stored text stays exactly what was typed, with the comma unchanged, in both checks. The refusal itself is better pinned down by dedicated tests.